When I page through the course list with the keyboard, pressing Return or Space on "下一页" or "上一页" loses my place. While the next page loads, the focus can jump to the search field at the top. Once the page arrives, it does not land anywhere useful. This is worst on the last or first page, where the button I pressed shuts. Keyboard users then have to Tab back down through the whole page.

The button that was pressed should keep the focus while its page loads. When the pager button shuts at the last or first page, the focus should go to the new page's first course card, and that card should be scrolled into view.

Today the course list loads a page of courses when "courses-next" or "courses-previous" is activated. While the request is in flight, the page probably disables or rebuilds widgets. If the focused button is disabled, Qt moves the focus to the next focusable widget, and here that is apparently the "courses-search" field at the top. When the answer arrives the cards are rebuilt. If `has_more` is false, the next button can no longer be used, so its focus has nowhere sensible to go. The same happens with the previous button at offset 0. Nothing currently puts the focus back with the reader.

Activating the pager is a keyboard action, and the learner expects to carry on reading from the new page. So the pressed button should hold the focus while loading. If it cannot take input once the page has loaded, the first card's open button ("course-open-<id>") should get the focus and be brought into the scroll area's view. Moving the focus to the top of the list would be easier, but it repeats the problem the user is complaining about. Leaving the focus on a shut button is worse, because a shut button gives no visible focus and accepts no key. The card's title ("course-card-<id>") and its button should both be in view, not just the button.

There are edge cases. The new cards only become visible after the event loop turns, and the scroll to the card should run after the layouts have placed it. That means the move probably has to be deferred rather than done right away when the answer is applied. Both directions matter. Next goes to offset 20 and returns `has_more` false, so the next button shuts. Previous goes back to offset 0, where previous shuts. Both Return and Space should work. It is worth checking that a focus already elsewhere is not stolen, although the test only drives the pager.

The test should reach each pager by Tabbing from "courses-filter", not by setting the focus directly, so the real tab chain is used. It should hold the request with `FakeAnswer::hold`, press the key, and assert that the focus is neither null nor the search field while loading. Then it should release the canned page, wait for `loading()` to clear and the offset to match, and assert that the focus is on the first card's open button. It should also check that the button and its card lie inside the viewport's rect.